The store's scratch (utility) file is slow whenever a large matrix lives on it. The store spills and reads matrices one row at a time and often alternates between two matrices. Today every read, and every write that does not directly follow the previous one, costs at least one system call. So a million-row matrix means millions of small I/O calls. Row-sized reads and writes, in any order, should be served from memory most of the time. Data must still read back exactly as written, and write failures must still come back as negative codes rather than being lost.

Right now the scratch file has only a write gather buffer. Writes are collected in `pending` up to `kGatherBytes` (1 MiB), but only while each write follows the previous one. A write elsewhere flushes the buffer first. Every `util_read` also flushes before calling `pread` directly for exactly the bytes asked for. That means row-by-row reading costs one `pread` per row. Interleaving rows of two matrices is worse: the gather buffer is flushed and restarted on nearly every call, so writes stop gathering too. The buffer only helps the single case of a pure sequential spill.

I want a small write-back cache of fixed-size file blocks instead: 32 blocks of 256 KiB each, evicting the least recently used. The cached blocks become the truth for the bytes they hold. Small reads and writes are split along block boundaries and copied in or out of the cache. A block is read from the file only when it is first touched, and not at all when a write covers the whole block. I considered simply enlarging the gather buffer or adding a separate read-ahead buffer next to it. Either would leave the two buffers disagreeing about the same bytes, and neither handles the alternating pattern. One unified cache removes the need to flush before a read, which was the main cost.

Large transfers, `kDirectBytes` (four blocks) or more, skip the cache so a big copy does not wipe it out. They must be reconciled with any cached blocks they overlap, because those blocks may hold newer data than the file:
- A direct write goes to the file and then copies its bytes into every cached block it overlaps, so a later eviction does not write stale data over it.
- A direct read takes the file's bytes first and then lays the cached blocks' contents over them.

Several edge cases follow from the logical size running ahead of the physical file:
- `size` counts bytes that exist only in dirty blocks. A read past the end must therefore be judged against `size` up front, not by `pread` returning 0 as it is today.
- Within that size, bytes the file does not hold yet should read as zeros. A block loaded near the end is zero-filled after the short read, and a direct read zero-fills past what `pread` returned.
- Writing a block out must stop at the logical size, or eviction would extend the file with zero padding.
- If loading a block fails, its offset goes back to -1 so the half-filled slot is never taken for valid data.
- A failed write-out of an evicted block is returned by the call that caused the eviction.

Error reporting stays inside the negative-code rule, but its timing moves. A failed write-out now surfaces at eviction or at close, where before it surfaced at the next flush. I'll update the file's header comment to say so. `flush` now walks all blocks, writes out the dirty ones and keeps the first error, so close still reports a lost write. Allocation of blocks can throw, so the cached paths return `-ENOMEM` just as the gather path did. I still need to check that close and seek stay correct with the cache and that the size bookkeeping after a write is still right. The other callers in this change (the column pasting in `dmapc7i` and the zeroing of `f` in `zmaredu`) don't depend on these internals.

The test I want is a model check. It runs a few thousand random small and large reads and writes over a span three times the cache, with a plain byte vector tracking the expected contents. Each read must match the model, and a final whole-file read must equal it. That exercises eviction of dirty blocks, direct transfers overlapping cached blocks, partial-block writes that need a read first, and zero-filled gaps.